The content digest's header comment says the coreutils reproduce its digest, but xxhsum is not a coreutils tool, so the recipe misleads anyone checking a file by hand. The class also still carries a read-back counter and accessor that were only there to measure what patching costs. I want the comment to credit the xxHash tools correctly, and the measurement-only counter gone, with the digest itself unchanged.

Today the header explains that the digest of a file on disk, OfFile, is what a later run compares. It then gives a recipe "with the coreutils": split into 1M blocks, xxhsum -H3 each block, concatenate the digests, and xxhsum -H3 the result. split is coreutils, but xxhsum comes with xxHash, so I am rewording the recipe to credit the xxHash tools, keeping split -b 1M only as the way to cut blocks. I keep the wording about the digests' bytes in order, and I avoid spelling out a byte order that the comment doesn't commit to.

Separately, Finish increments m_ReadBack for every patched block it reads back, and BlocksReadBack exposes it "for measuring what patching costs". Nothing in the digest depends on it. I am deleting the accessor, the member, and the increment in Finish, rather than hiding it behind a debug flag, because it was only a measurement aid. Any remaining caller of BlocksReadBack, probably in a test or benchmark, still needs a look and has to go too. A test should pin down that Finish still returns the same value as OfFile on the finished file, including when blocks were patched after being digested.